The KLX-644 profile is defined in the shared pattern layer as pattern::klx644Profile. That mixes one radio's data into the generic editor code. It should belong to the KLX-644 editor's own area. Callers such as the KLX-684 profile and the tests should still get the same values.

Right now the EditorProfile tests reach the KLX-644 values through pattern::klx644Profile. They pick it up via the pattern namespace and the pattern data headers. The KLX-684 profile does the same as the base it copies and edits. So does the test transfer host, which uses it as its default argument. A generic layer that hard-codes one model is the wrong place for this. It should live beside the other per-editor profiles, the way klx684 already has its own Klx684Profile header and namespace. I'm moving the accessor to editors/klx644/Klx644Profile.h inside a klx644 namespace. Leaving a forwarding alias in pattern would keep the layering muddled, so I won't.

Every caller has to change. That means this test file, the channel-line, channel-file and defaults tests, the transfer fixtures, the benchmarks and the KLX-684 profile. Each one gets the new include and the qualified klx644::klx644Profile name. None of the values themselves change. The existing tests should pin down that the caption, defaults file name, extension and guard rows stay as they were.